Projecting a large stream of points to grid metres is slower than it needs to be, because every point goes through the transverse Mercator forward conversion on its own. We want the forward conversion to handle points a block at a time, both in the command-line converter and in the grid point writer, so that the compiler can vectorise the work. A point's result must not change by even one bit, whatever its place in a block or the block's length. That includes near-whole-metre northings, longitudes wrapped across 180°, NaN, unread angles, poles and out-of-range values.

Today each point read is passed to ForwardToTruncate one latitude/longitude pair at a time, and the result is written straight out. Series computes sin and cos of the latitude, the meridional arc (either exactly or by the double- and triple-angle identities), the curvature terms and the longitude difference, and then the series terms. That single-point path is correct but leaves a loop nobody can vectorise. So I'm splitting Series into pieces: a Longitude helper that does the modulo-a-turn reduction, and a Terms helper that takes sinPhi, cosPhi, M and P. The arc, arc-term and curvature helpers get marked always_inline, because a call left inside the block loop would stop the compiler from vectorising it. The block overload of ForwardToTruncate then takes arrays of latitudes and longitudes and fills arrays of eastings and northings.

The hard part is staying bit-identical. The quick arc by identities is already known to be only nearly exact, and the single-point path falls back to the exact arc when the northing lands near a whole metre. The block must make the same decision for each point and redo those northings the exact way. Longitude also has to behave the same: it only wraps when the longitude lies within ±180 and the difference exceeds π, and it leaves a value like 1e300 as read. Non-places such as NaN, the rejected-angle value, ±90, 91 and 361 must flow through the vector path and come out with the same bits, NaN payloads included. That is why the comparison uses memcmp and not ==.

Callers need a place to collect points. In the converter I'm adding a small holder sized to the projection's BlockSize. It writes when it is full, before every " -1" marker, and in its destructor, which runs before Output is flushed. In GridPointWriter I hold points too, and release them before markers in WriteBlock, at the end of each block, in EndSegment and in Flush when there is no datum. Otherwise output order around segment markers would break.

The test builds, for every grid system, a spread of ordinary points. It adds pairs bisected to within nanometres of a whole-metre northing, longitudes just across and beyond ±180, the pole and beyond-range latitudes, NaN in either place, and 361,361. It runs blocks of the full length, 1, 3 and 257, so that both partial and odd-sized tails are covered. For each point it checks that the easting and northing bits match the single-point ForwardToTruncate, and that the truncated northing matches what the exact Forward gives.